Parsing a time from a pattern with an overlong digit field, such as "HH:NNNNNNNNNNNNNNNNNNNN" against "01:4444444444444444", overflows the millisecond total. XTime::Parse must reject such input, return false and leave the time null. A long run of leading zeros should still parse to its real value.

XTime::Parse collects up to four digit runs, one each for hours, minutes, seconds and milliseconds. It turns each run into a number with std::atoll and then forms hours * 3600000 + minutes * 60000 + seconds * 1000 + ms. Only after that does it compare the sum with kMsPerDay. When a run is very long, atoll's result is already out of range, or the multiplication overflows long long. That is undefined, and the range check can pass on a garbage value. The check has to come before the arithmetic. I'll count the significant digits in each run, ignoring leading zeros, and reject any run with more than nine. A time-of-day field never needs that many digits, and with at most nine the products stay well inside long long, so the existing kMsPerDay check still decides validity.

Capping string length instead would wrongly reject "01:00000000000005". That input should give XTime(1, 5, 0), so I count only significant digits. An all-zero run has no significant digits and passes with value zero. The test should cover three cases. First, the overlong minutes field fails and leaves the time null. Second, a 23-digit hour field fails. Third, the zero-padded minutes field parses correctly.